The warning about a database that already holds judges ("Databasen inneholder allerede dommere!…") is spelled out separately in two places, the judge-base import routine and the main menu's read-in handler. Any wording fix has to be made twice, and the two copies can drift apart. One shared message text is wanted.

Right now Les_Inn_Dommerbase builds the three-sentence warning inline. It joins the parts with vb::vbCr and shows it through forms::MsgBox with vbExclamation when the Dommere recordset has a RecordCount above zero. Hovedmeny2::LesInn_Dommere_Click builds the same text its own way, through a local cr string. The two copies have no link to each other. A wording change made in one place would quietly leave the other out of date.

I'll put the text in one named constant, HarDommereMelding, in the frame layer, declared in frame/Gate.h. Both call sites will then use it. The other option is a small helper that also shows the message box. I'm not doing that because each caller does something different before and after the box: one calls pekerNormal and returns, the other sits in an else branch. The exclamation icon stays at each call site. The constant has to keep the vbCr line breaks exactly as they are now. A test should check that the constant's text matches today's message, line breaks included.